FileLock cannot hold a folder's lock on Windows, because only a POSIX folder gives it a descriptor to lock. Code that creates files in a folder needs the same mutual exclusion on Windows as on POSIX. Without it, the store's file handling does not work correctly there.

Right now FileLock keeps one int, fd_, for the open file or folder whose lock it holds. held() reports fd_ >= 0, and the move constructor hands fd_ over and sets the source's to -1. On POSIX that covers both cases, because a folder can be opened and locked like a file. On Windows a folder's lock has to be a named lock, which is a handle and not a descriptor. I add a void* folder_ next to fd_ rather than squeezing the handle into fd_ and casting, so the two kinds of lock stay apart. held() becomes true when either one is present.

The move constructor has to carry folder_ across and null it in the source. Otherwise both objects would release the same lock when destroyed. The move assignment operator and Unlock(), which the destructor calls, need the same treatment in the implementation file. Both should still be checked. A test should show that a moved-from lock reports not held and that the lock is released exactly once.